This file includes its headers by paths relative to the engine directory, such as "base/bytes.h" and "core/corestate.h". It should include them by project-rooted paths under "engine/" instead. That way it builds with a single include root and cannot resolve a name against the wrong directory.

Right now the dial, disconnect and router-page code pulls in base/bytes.h, base/sjis.h, the core headers, net/exchange.h and the reactions headers by bare paths. That works only when the engine directory itself is on the include search path. The need is to root every include at the project level and prefix each with "engine/". Then the build can point at one top-level directory, and a header like "core/corestate.h" cannot collide with a same-named directory elsewhere. Nothing else in this file changes; it stays in namespace tarvik and uses the same headers.

This is probably part of a wider move, so the other sources and the headers themselves likely need the same prefix, and the build's include directories need a look. One bare include left anywhere breaks the build once the engine directory is dropped from the path. The test is simply that the project compiles with only the project root on the include path.